When the server runs short of file descriptors or memory, the acquisition listing endpoints treat an unopenable acquisitions root as empty. The list, the show-all, and the disk usage in the report then quietly claim there are no acquisitions, or too few. A client cannot tell "nothing here" apart from "couldn't look." These calls should fail with an error when the root cannot be listed for want of resources. A real empty or missing root should still list as empty.

Today `do_list` awaits `list_acquisitions_async` and gets a plain vector back. It wraps the result in a successful `std::expected` inside `list`, so that route can never report a failure. `do_show_all` runs `root_acquisitions(list_entries(root))` on the blocking pool, and it also takes whatever comes back as the truth. The cause is lower down: `list_entries` folds every failure to open or read the root into an empty or shortened vector. A descriptor or memory shortage is therefore indistinguishable from an empty directory.

My fix is for `list_entries` to return an expected carrying an `AcquisitionError`. Only resource shortages become errors. A missing root, or a path with a NUL in it, still gives an empty list, as the header comment says, so existing behaviour holds there. The error travels upward from that point. `list_acquisitions_async` turns it into `ApiError::Unknown`. `do_list` changes to return `std::expected<AcquisitionList, ApiError>` and forwards the error, and `list` passes the result straight to `frame.finish`. `do_show_all` gets an optional-returning job and returns `ApiError::Unknown` when the listing fails.

I could have only logged the shortage and kept the empty list, but that repeats the lie. Failing at the root level is the smallest truthful change. Some callers also need a look. The disk-usage report has to decide what to do with a failed listing or an acquisition whose size fails for lack of resources. Per-acquisition sizing errors need errno captured so they can be told apart. Tests that call `list_entries` need to dereference the result. A test should hold descriptors exhausted and assert that the async listing returns `ApiError::Unknown`. It should then release them and check that the full count comes back. It should also still check that missing and non-directory roots list as empty.